GameBatch's `fen` argument accepts only a str or None. SelfPlayGame's constructor already takes a python-chess Board, or anything whose `fen` gives FEN text, so a caller who builds a single game from a Board cannot pass the same Board to the batch. The `starts` of replay have the same limit. The fen parsing and the copying of a borrowed game are written out again at every site, so these call sites can drift apart. Wanted: GameBatch, replay starts and SelfPlayGame all accept the same kinds of position argument and refuse bad input the same way.

Right now `batch_new` calls a local `read_start`. It takes the start position when `fen` is null or None. Otherwise it requires a PyUnicode and raises TypeError "fen must be a str or None" for anything else. The text goes to `board_from_fen`, and a failure is refused with "Invalid FEN string" plus a note. SelfPlayGame's `game_new` does almost the same thing, except that it goes through `text_from_argument`, which also accepts an object with a `fen` attribute, called if it is callable. So the two constructors disagree, and replay's `read_starts` has a third copy that is strict about str.

I will move the SelfPlayGame logic into a shared helper next to `text_from_argument`, called `game_from_position`. It takes the argument plus the refusal message and the invalid-FEN message, because each caller words its errors differently. `game_new` passes `board_refusal`. The batch passes "fen must be FEN text or a python-chess Board" and keeps "Invalid FEN string". Replay builds per-index messages prefixed with "starts[g]: ", so its errors still say which entry failed. Keeping the messages as parameters is better than putting fixed text in the helper, because that index prefix matters to anyone debugging a long list. `read_start` in the batch file then has no purpose and goes away. The `rules/fen.hpp` include moves to the conversions source, and this file includes `python/conversions.hpp` instead.

The second repeated pattern is taking a shared `BorrowGuard` on a game object and copying its `game`. It appears in `read_entries`, `set_game`, replay's `read_starts` and `reduce_game`. I will add `copy_game` to the game object header. It copies under the borrow and returns false, with the borrow's RuntimeError set, when the borrow is refused. In `set_game` the copy now happens before `batch.set_game`, so the game's shared borrow is released before the batch is written. The same holds for the entries. The extra copy of a Game costs little next to a batch construction.

`default_settings()` existed only to give `auto_reset` its default. I will set that default to 0 directly. I need to check that `batch::Settings` defaults `auto_reset` to false, so the Python-visible default does not change. The mask shape in `prepare` and in replay now uses `action_count` in place of `batch::mask_size`. I should confirm the two values are equal, or that `mask_size` is being dropped elsewhere, so the array shapes callers see stay the same. `reduce_game` also needs a type check before `copy_game`, since it can be called directly with a non-game, and `as_game` on such an object would read garbage.

Edge cases to keep in mind: None and an omitted `fen` must both still mean the start position. A str must pass through unchanged. An object whose `fen` raises must propagate that exception rather than become the refusal. A bad FEN must still raise ValueError with the note. In `read_starts`, `out` is now resized up front and filled by index. On failure the caller discards it, so partially filled slots do not matter.

Tests should cover these cases. GameBatch built with a python-chess Board matches one built from that Board's FEN text. A non-str, non-Board `fen` raises TypeError with the new message. Invalid FEN still raises ValueError. replay starts accept a Board, and error messages carry the index. Assigning a game into a batch while that game is exclusively borrowed raises RuntimeError. Calling the reduce function on a non-game raises TypeError.